The settings pages and the message line hold text that is rendered once, in one language, when it is written. The keys page builds its help, refusals and "key left action" notices by gluing English and Chinese strings together in code. If the language changes, or a key is rebound, text already on screen stays in the old language or names the old keys. What we want is for settings rows, key rows, the keys-page notice and the message line to hold what is meant, and to be put into words only when shown. The repeat-delay and controls.ini tests should still check the exact words a player sees.

Right now the keys page in the settings code has a set of dstring constants: HOW, PRESS, CANNOT, UNNAMED and UNWRITTEN. fillKeysPage and keysPageKey read `host.ui().language` into L and call `.in(L)` to fill `s.about` and each `keyRows` entry with a finished std::string. The "Q left Weapons" notice is built by concatenating `keyName(vk)`, the word "left" and `Controls::label(from).in(L)`, once in English and once in Chinese, and then one of the two is chosen. Once written, that text is frozen. A language switch afterwards leaves the page stale, and nothing ties the wording to the key names in use.

I am moving these fields to text::Message. A row or notice becomes an id such as "settings.about.keys_how" or "settings.about.key_moved", with arguments such as the key name and `actionName(from)`, which is itself a message built from "action." plus the action's name. The wording then lives in the text catalogue rather than in the settings code. After a rebind the page also sets `host.ui().keys = keyNames(controls)`, so messages that name keys follow the new binding straight away. I considered keeping dstring and simply re-rendering on language change. That would still scatter pairs of translations through the code and would still need a re-render pass for every screen, so I am not doing it.

Since `ui().settings.rows[n].second`, `keyRows[n].second`, `settings.about` and `ui().info` stop being plain strings, every test that compares them to a literal has to render them first. This file's tests use a helper, said(...), that turns a message into the words a player would read. With no argument it gives the message line. So the repeat-delay checks ("300 ms", "150 ms", "1000 ms", the computed `std::to_string(c.delay) + " ms"`), the key-row checks ("Q", "-", "J / Left", "Left / A"), and the searches for "Space", "Q left Weapons" and "controls.ini" all go through said. The expected strings stay exactly as they are. That is the point: the player-visible text must not drift while its storage changes. The `<< ui().info` and `<< ui().settings.about` trace outputs are left as they are. That assumes Message can be streamed for a failure message, which I should check.

Some edge cases need care. A key row's value is a free key list, not a catalogue id, so it is wrapped as `text::Message(keysText(...))`, and that has to render verbatim. The "-" shown for an action with no key must come through unchanged. The fixed-key refusal still depends on whether `keyWord(vk)` is empty: an unnamed key gets "settings.about.key_unnamed", a named one gets "settings.about.key_fixed" with the word. For a moved key, whether the old action is left with no key picks between "key_moved_none" and "key_moved". The Space test here relies on the fixed-key path keeping "Space" in the text.

Outside this file, the same switch touches the save/load slot tests. They compare `ui().info` and the slot label, time and place fields through said, and add a check that the save and load menus put their own key help on the message line and clear it when they close. The undo tests pair each move with its expected message. The catalogue needs entries for every id used here. The `settings.rows` values, the repeat delay among them, need the same conversion in whatever code builds them. That part still needs a look.

In tests, I want the exact English words pinned for the delay row at both ends of its range, and for key rows after a rebind and after Delete restores the defaults. I also want the moved-key notice naming both the key and the action, and the controls.ini problem surfacing on the message line. These tests catch any English word lost between the old dstring pairs and the new catalogue in the rows and notices they check.